The silver look of the window's standard controls is not reliable today. Buttons, edit boxes, the table box and group boxes should all have the same one-pixel silver frame. Check boxes should show a square box and radio buttons a round one. A selection in the table box should keep its colour when focus moves to a button. The warning message box and the save dialog should match the main window instead of looking foreign. Labels and picture controls that paint themselves must not get a frame. The window should look like one consistent application everywhere it appears.

Right now `Toolkit::SetControlSkin` installs the skin as an application-wide style sheet from `app::SilverSkin()`. The rest of the look is patched control by control. The clearest case is the table box in `MainWindowImpl::Build`: it copies the Active `Highlight` and `HighlightedText` colours into the Inactive group of its own palette so the selection does not fade when focus leaves. That fix lives only on that one widget. A style sheet also depends on its selectors reaching every widget type, and that includes the ones Qt creates inside `QMessageBox` and `QFileDialog`. It can also reach controls that draw themselves. I would rather have the frame drawn in one place for every standard element.

So I plan to replace the sheet with a `QStyle` subclass, `app::SilverStyle`, installed through `QApplication::setStyle`. The style draws the frames of push buttons, line edits, plain text edits and group boxes as one-pixel lines in the silver colour (198, 197, 215). It draws the check box indicator as a square outline and the radio indicator as a circle. Because a style applies to every widget in the application, message boxes and the non-native save dialog get the same frames without any extra selectors. The inactive-highlight fix should come from the style's palette instead of a per-widget override, so I can drop the block in `Build`. I still need to confirm the style's palette actually sets Inactive equal to Active for both roles.

One side effect needs care. Without the sheet, a check box or radio button that fills its own background would use its default role, which is `Button`, and the fill would no longer match the window behind it. I will set `QPalette::Window` as the background role on both in `Build`, next to `setAutoFillBackground(true)`. The self-drawn controls, such as the pictures and the transparent label, must stay free of silver. The style should only touch the primitives it is asked for, but I want a test to prove that.

There are edge cases. A group box has its caption across the top edge, so the middle of the top edge is not frame colour there, and the check must skip it. The file dialog contains many hidden children, so only visible push buttons and line edits should be judged. A message box is only reachable by triggering one, so the test needs an input that provokes a warning. Typing 300 into the address box should do that through the existing watchdog.

For the tests, I will grab each widget as an RGB32 image and sample the middle of the left, right and bottom edges, plus the top edge unless a caption sits there. All sampled pixels must be exactly the silver value. I will check the copy button, a conversion button, two line edits and the table box, and check the group box without its top edge. The table box's Inactive `Highlight` must equal its Active one. A check box must contain at least 4 × 12 silver pixels, which fits a square outline, and a radio button must contain some silver. The picture and label controls must contain none.

A second test drives the modal flows. It checks that the message box's first button is framed, then clicks the save button. In the file dialog it collects every visible push button or line edit that is not framed and reports their class and object names. It also confirms the dialog appeared at all, so an empty list cannot pass by accident.